The image fetch queue carries its own copy of the logic for fetching a resource as a fresh client would. That logic already exists in the shared resource fetch helper, so the two copies can drift apart. The queue needs the size of each fetched file, and the shared helper does not return it today.

Today fetchResourceTo makes the resource HttpClient when the slot is empty. It calls forgetCookies and then getToFile. If getToFile throws, it resets the client and rethrows. It returns nothing. ImageFetchQueue::fetch repeats this: it makes the client, forgets cookies and calls getToFile. It keeps the returned size in result.size and resets the client in its own catch. The duplication exists only because the helper throws away the byte count.

I'll have fetchResourceTo return a std::uintmax_t, taken straight from getToFile. That needs <cstdint> in the header, and the header comment should say what comes back. The queue then calls the helper and drops its own client.reset(), because the helper already drops a failed connection before it rethrows. The queue's catch still marks the result failed and zeroes the size. It can do that because the exception still reaches it.

I considered a separate size-returning overload, but a second entry point would just be new duplication. Other existing callers can ignore the return value. A test should check that the returned size matches the file written, and that a failed fetch leaves the client slot empty while the exception still reaches the caller.